The timer-firing loop only works on the first form's eight timers inside a full game, and it reaches straight into game state to do it. Other callers that need the same behaviour cannot reuse it, and the firing order cannot be tested without building a whole game. There is also no way to ask when the next enabled timer is due. I want the scheduling behaviour usable on its own, with exactly the same semantics as today, and a way to find the earliest pending deadline.

Right now advanceClock does everything at once. It bails if g.inHandler is set. Then, until g.exited, it looks through g.f1.timers for the enabled timer with the smallest due at or below target, with ties going to the lower index because the comparison is strict. It sets g.clock to that due, pushes due forward by Interval, and runs the handler with inHandler raised. At the end it moves the clock up to target if the clock is still behind it. Since the loop rescans on every pass, a handler that disables another timer due at the same moment stops that timer from firing. I need to keep that.

I will pull the loop out into a function that takes the timer array, a clock reference, the target, a tick callback that gets the index, and a stop predicate. Passing callbacks keeps Game out of the loop. advanceClock keeps the inHandler guard and the handler dispatch, so re-entrancy behaves the same. I considered just passing Game& and a form, but that would still tie the loop to handlers and exit state. I will also add a helper that returns the smallest due among enabled timers, or -1 if none are enabled. It ignores target on purpose.

Tests should cover:
- equal-due ordering goes to the lower index;
- a tick that disables a pending timer prevents it from firing;
- stop is checked before each firing;
- the clock ends at target when nothing is due, and never moves backwards if it is already past target;
- the helper returns -1 when every timer is disabled.